Deleting an Engine while its worker is still running leaves that worker stepping a world that has already been freed and waiting on handles that no longer exist. Destroying a running engine should be sound: by the time the destructor returns, the worker should be gone and nothing should touch freed memory. Callers should not have to remember to stop it first.

Today ~Engine only deletes the world, and the header says so outright: it neither stops the worker nor destroys the lock. The tests work around this with StopAtEnd, which calls Stop when a test ends. A caller who deletes a running engine leaves the thread stepping a freed world. The simplest fix is to call Stop at the top of the destructor, before the world is deleted. I rely on Stop doing nothing when the worker is not running, so an engine that was never started is still cheap to destroy. There is one edge case: Stop probably needs the lock or a join, so the destructor must not run while this thread holds the lock. I note that in the header and leave StopAtEnd as it is, updating its comment, so each test's stop stays explicit.

The test builds a small engine, runs it with stepPeriod 1, and waits until isUpdated shows the worker has stepped. It then deletes the engine and checks that the thread count in /proc/self/task returns to the count taken before Run. It polls with WaitFor because the kernel reaps the thread a little after the join.